Changing a string's stiffness while it is still ringing makes an audible click. This happens both when stiffness is switched on or off, going from 0 or to 0, and when it moves between two non-zero values. It happens at 48 kHz and at 96 kHz, and on low strings as well as higher ones. Stiffness is meant to be a live control, changed by a voice's control block during a note, so the string should glide to its new character without a break. Its high-frequency content and its level should stay close to what a string held steadily at the old and new stiffness would produce.

Right now `applyDamping` computes the dispersion coefficient straight from the voiced loop length and the clamped stiffness, and writes it into `dispersionCoef` at once. `updateCompensation` then turns that coefficient into part of `loopCompensation`, the phase the loop's read makes room for. It includes the dispersion pair only when the absolute value of the coefficient exceeds 1e-5. A `configure` call on a sounding string therefore steps two things in the same sample: the allpass coefficient, which sets how much the partials are stretched, and the loop compensation, which moves the read position. Both are discontinuities in a recirculating loop. Switching from 0 to a non-zero stiffness is the worst case, because the pair suddenly joins the loop.

The code already has a model for this. The stereo spread glides with a one-pole coefficient at 166.67 Hz, about 6 ms, and has a settled threshold. I'll give the dispersion the same structure. `applyDamping` will write a `dispersionTarget`, and the live coefficient will be moved toward that target by a glide coefficient computed in `prepare`. When the string is not active, or is fresh, the target is taken immediately, so a new note never starts partway through a glide. I'll rename the existing `spreadFresh` flag to `fresh`, since the spread and the dispersion now share it.

The on/off boundary needs its own handling. An explicit `dispersionOn` state will replace the inline magnitude test in `updateCompensation`. A string that starts below the off threshold leaves the pair out of its loop. When stiffness later rises, the pair has to come in without a jump, and I'll track that per side in `dispersionJoined`. I'll also split out a `compensationBase` that holds loss, lattice, smoothing and the DC blocker, so the gliding dispersion term can be added to it each step without recomputing everything. In `reset`, if the coefficient or the on-state does not match the target, I'll snap both and recompute the compensation, so a reset string is consistent.

Edge cases are going from 1 to 0, where the glide must carry the coefficient down and drop the pair only once it has settled, and the per-sample cost of the glide. I still need to check the voice code that calls `configure`, and the rate-scaling path through `loopScale` at 96 kHz.

For the test, I'll render a plucked string and call `configure` with a new stiffness at 0.3 s, running 0.6 s in total. I'll compare that with strings held at the old and at the new stiffness, using `eventExcess` from 5 ms before the change. The cases cover 48 and 96 kHz, 65.4 and 220 Hz, and the transitions 0→1, 1→0 and 0.2→0.9. The bounds are an audible HF excess of at most 3 dB and a jump ratio of at most 1.2. Each case will print its numbers for inspection.